The vectorised exp, log and tanh in this file work without fused multiply-add, but their tail polynomials are plain truncated Taylor series. Those series need many more terms than the reduced intervals call for: up to 1/13! for exp and tanh, and up to 1/21 for log. Every extra term is another multiply and add in each lane, in hot loops. I want shorter polynomials that keep results within a few ulps of the std:: functions. I also want the file's header comment and its helpers brought in line with how accuracy is actually achieved now.

Right now ExpTail3 sums r^j/(j+3)! out of the constexpr table kInvFact. A template parameter kLast picks 13 or 14 as the last factorial. AtanhTail3 sums z^(k-1)/(2k+1) with coefficients from 1/3 through 1/21. Both are evaluated as pairs (c + c' r) combined by powers of the square, not by Horner's rule. Exp and Tanh both call ExpTail3<13>. ReduceShort already produces the reduced argument rounded once, and Exp and Tanh use it. The file still carries Head26 and the two-part Reduce, and the header comment explains accuracy in terms of those head + tail tricks.

The cost comes from using Taylor coefficients. A Taylor series is exact only at the origin and spends its error at the edge of the interval. To reach the tolerance at |r| near ln 2 / 2 it needs 11 coefficients. A polynomial fitted over the whole interval spreads its error evenly. The tail also only enters the result scaled down: exp(r) sees r^3 times it, under 0.7% of the result, and log sees 2 s^3 times it, under 2%. The tail therefore needs only modest relative accuracy. A Chebyshev fit of degree 8 for the exp tail has relative error below 4e-15, which contributes under 3e-17 of the result. For atanh, z = s^2 is at most 0.0295 when |s| <= 0.172, and a degree 6 fit in z has relative error below 5e-16. That takes exp from 11 coefficients to 9 and log from 10 to 7.

I thought about keeping the Taylor form and cutting it shorter, but truncating earlier costs accuracy right where the arguments are largest. Another option is to keep the kLast template and add a fitted variant next to it. Nothing calls the 14-term form, so I am removing the template parameter, the kInvFact table, Head26 and Reduce rather than leaving dead alternatives around. Before deleting them I still need to search the file for any other callers of kInvFact, Head26, Reduce or ExpTail3<14>. The call sites in Exp and Tanh simply drop the <13>. I keep the pairwise evaluation order: it gives the short dependency chain, and because the tail is scaled down so much, the order costs nothing measurable.

The coefficients go in as literal doubles. The lead terms stay essentially 1/6 and 1/3, and the higher terms drift away from the Taylor values, as a fitted polynomial's should. I need to confirm each literal parses to the intended double, and that the fit was made over the full reduced range: |r| <= ~0.3466 for exp, and z up to 0.0295 for log. The fits are only valid inside those ranges, so I have to check that RoundToLn2Multiple and the log reduction never leave them. This matters most for tanh, which reduces its own argument y through the same path.

The header comment has to change too. It should say that results are within a few ulps, with relative error below 4e-16. It should describe the real argument handling: ln 2 split into two parts, the reduced argument rounded once, and every later rounding applied to a term no larger than the sum it enters. It should point to ExpTail3 and AtanhTail3 for the fits. The comments on those two functions should state their interval, degree and error bound instead of the Taylor truncation argument.

Tests should compare every lane against std::exp, std::log and std::tanh and require relative error under 4e-16. They should sweep densely near the reduction boundaries, where |r| approaches ln 2 / 2 and |s| approaches 0.172. They should also cover x near 0 for exp and tanh, and arguments near 1 and near powers of two for log. Finally they should check that the lanes sent back to std:: (overflow, underflow, non-normal or non-positive log arguments) behave exactly as before.